The streaming benchmark times an Enhance or Analyze run from the first streamed text until the window settles. It detects that first text by listening to the question and analysis state cells. The workspace is moving to a model where frames show a growing stream without copying the whole answer into state on every chunk. Once that lands, those cells no longer change per chunk, so the benchmark starts its clock late or waits for a start that never comes. Both timings must keep starting at the first chunk, and repeated runs in one process must not interfere with each other.

Today `timeRun` takes the `state::Container` and a `StateProvider<std::optional<QString>>` and listens for the cell's value to become non-empty. At that moment it records CPU time, starts the wall timer and arms the key clock. `enhance` passes `questionContentProvider`, and `main` passes `aiAnalysisContentProvider` for each chunk count. This relies on every chunk being written into the cell. With the new rendering, the analysis is held by the controller and only made visible through `shownAnalysis()`, or through `publishAnalysis()` when someone asks for `aiAnalysis()`. The renderer appends the new tail itself. The cell is therefore no longer a per-chunk signal, and the loop `while (cpuAtFirst < 0 || busy())` could keep spinning or measure from the wrong point.

The event that still marks "text has arrived" is the controller's own notification. So `timeRun` will take a `WorkspaceController *` and a pointer to a no-argument member signal, `questionStreamed` for enhance and `analysisStreamed` for analyze, and connect to it. Reading the cell inside the handler would defeat the purpose, and calling `aiAnalysis()` would force a publish, which changes the very cost I am measuring. The controller is found with `findChild<WorkspaceController *>()` on the workspace. `ws->controller()` would probably work too, but the lookup keeps the harness independent of that accessor.

The old listener checked `next && !next->isEmpty()`. The signal carries no payload, so the handler only guards on `cpuAtFirst < 0`. I am assuming the signal fires only once text has actually arrived. That still needs a look in the controller, because an emit for an empty first chunk would start the clock early. The listen handle probably unsubscribed when it went out of scope. A `QMetaObject::Connection` does not, and the lambda captures locals by reference, so I must call `QObject::disconnect(first)` before returning. Otherwise a later run in the `counts` loop would call into dead stack frames. The completion predicates still read `isGeneratingProvider`, `isEnhancing()` and the pill and button texts. After the enhance run, `shown` still reads `questionContentProvider`, which presumably holds the final text once streaming ends. That is worth confirming.

A run should pin down three things. Each run terminates. The first-chunk timestamp is taken once per run. The rendered analysis equals the full streamed text. I also want to check that a second and third run in the same process behave like the first, which shows that the disconnect holds and no stale handler fires.